Two test files each carry their own brute-force minimax for judging positions: one in the exact-solver test, another written differently in the hint test. They could drift apart or disagree. Both tests should check against one shared, plain, exhaustive reference.

Today the exact-solver test has its own `minimax` in an anonymous namespace. It uses the `play` helper, which switches sides unless the move earns an extra turn. The game hint test has its own `exactValue` and `moveValue` pair instead. That pair calls `makeMove` directly, checks for game end from the parent's view, flips `sideToMove` by hand and starts from `INT32_MIN`. They are two differently shaped references for the same quantity, so a bug in one could hide a bug in the code under test. I'll move a single version into the shared support header beside `play`, in two parts. `minimax(board)` gives the margin for the side to move. `minimaxAfter(board, move)` gives the value of one move from the mover's view, negated unless the move gives an extra turn. The per-move form is what both tests actually need, because each compares values move by move.

Because the two call each other, `minimax` has to be declared before `minimaxAfter`. Both must be inline since they live in a header, and `std::max` needs `<algorithm>`. When the game is over, the value comes from the child's `sideToMove`, and `play` has already set that correctly. The solver test loses its local copy and calls `minimaxAfter`, but still uses `play`'s result to count extra turns and captures. The hint test drops its pair and includes the header. Its existing checks then pin the result down: solver values must equal `minimaxAfter` for every move, and the hinted pits must be exactly those whose value equals `minimax`.